Four new warnings reach the C interface as "unknown": image data cut short before the last pixel, codes drawing past the image's last pixel, delays under 2 hundredths, and delays raised to 2 by the speed. Callers need each one reported as its own stable kind so scripts can match them.

kind_of maps each MessageKind to a zoetrix_kind. It names every warning up to EndsWithoutTrailer. Anything else falls to the default branch, which is meant for the caller's own errors and for the command line's kinds. The internal enum now also has ImageCutShort, PixelsPastEnd, SmallDelay and DelayRaised, and kLastMessageKind has moved to DelayRaised. The public header gives them codes 114 to 117. So without new cases, these merge and inspection warnings would silently take the default path, and a C caller could not tell them apart.

I'll add one case for each, next to EndsWithoutTrailer, and keep the default branch as it is. A blanket mapping would hide any gap, and explicit cases make the next missing kind easy to spot. Their numbers travel in the message itself, so no change is needed here. The test should check that each new constant gives its name through zoetrix_kind_name ("image-cut-short", "pixels-past-end", "small-delay", "delay-raised"). It would help to also check that messages of these kinds come back through the API under those kinds.